Two audio test files each carry their own identical copies of the small OpenAL helpers that query a source's playback state and its attached buffer. This duplication should go away so that both suites share one definition. That keeps future probes consistent and avoids copies drifting apart.

Right now the SoundManager test and the engine audio test each define `stateOf` and `bufferOf` in an anonymous namespace. Each helper calls `alGetSourcei` on an `unsigned int` source, with `AL_SOURCE_STATE` or `AL_BUFFER`, starting from a zero `ALint`. The two copies are byte-for-byte the same. Other local helpers stay where they are, such as `loadedBufferCount` in one file and `listenerGain` in the other, because they are specific to their suites.

I'll move the two probes into a shared header under tests/support in a `testsupport` namespace. Each file then pulls them in with using-declarations, so the call sites stay unchanged. Using-declarations are better than qualifying every call, because they keep the churn small. The shared versions must keep exactly the same signatures and zero defaults, or assertions that compare against `AL_PLAYING` or buffer ids could shift. The test build probably also needs to see the new header's include path, which still needs a look. Existing tests that pass unchanged are the check.